When songs are added to a songlist from files, folders, songlists or audio CDs, any path that gives no song is dropped silently. The action only keeps a count of the failed paths, so the user never learns which files were skipped or why. After an add, the user should get one warning. It should name the first few failed files with the reason for each (cannot open, not audio, a format that is not read, not a songlist) and then say how many more failed.

Today AddSongWorker only counts paths that yield nothing, using an atomic int. AddSongAction copies that count into m_failedPaths and exposes it through getNumFailedPaths, and nothing in the UI uses it. To tell the user, I need each failed path together with a reason. So the worker keeps a vector of path/reason entries under its existing mutex (made mutable so the const getter can lock it), and a small classifier decides the reason from the reader that tried the file. The action then holds that vector instead of an int. Because the action's header now stores the worker's FailedPath type by value, it has to include the worker header instead of forward-declaring the class. getNumFailedPaths stays, now derived from the vector's size, so existing callers keep working.

The warning must come once, after the first perform and not on redo. Redo reuses the kept records and does not run the worker again, so I probably hook it right after runWorker's CallBackNumTracksChanged. I post it with MessageManager::callAsync so the dialog opens after the add has finished and not in the middle of it. I keep the detail text in a static describeFailures so it can be tested without a dialog. A test should pin down that at most kMaxNamedFailures lines name files, using the file name for absolute paths and the CD path as it is, and that a "more" line appears only when the count exceeds that limit, carrying the remainder. It should also check that an empty list produces no warning. A stopped read adds no failure.